In this right-to-left Arabic interface, user-supplied text such as an account email, swap reasons, snapshot names and descriptions, and error messages is placed straight into labels. Latin or mixed-direction content can reorder or visually jumble against the surrounding RTL text. Each such string should display as its own self-contained direction run, and the account tests should expect this.

The account section fills the label named accountEmail directly with the owner's email. Other screens do the same with swap reasons, snapshot names and descriptions, and error text. An email like a Latin address inside an RTL layout is subject to the bidi algorithm, so its punctuation and neighbouring characters can shift. The project already has a textdir helper with ltr, used for dates in the statistics screen. I want to wrap user text in textdir::isolated rather than forcing ltr, because an email, reason or snapshot name could itself be Arabic, and isolation keeps its own direction while shielding the surroundings.

Because the label text now carries direction-isolate marks, the account tests comparing the label's text() to the raw email will fail. In passwordChangedWithTheMailedCode and emailChangedWithAResentCode I compare against textdir::isolated(email) and textdir::isolated(newAddress), including text_direction.h. The test should pin that the label shows exactly the isolated form both initially and after the email changes. The sign-in check still uses the raw address, since only the display changes.